Today, pasting a list of numbers into one of the eight value fields does not spread it over the fields, so a user copying a sequence from a spreadsheet or text has to type or paste each value separately. A pasted list should fill the fields from the one pasted into onward and leave the focus in the last field filled. If the list has more numbers than there are fields, a short note should say so. Ctrl+Z should be able to take the whole paste back at once.

Each field is a TFieldWidget derived from QLineEdit. At present the window connects only returnPressed from each field to bRechneClick, and a paste drops the whole clipboard text into that one field. The field side is gaining detection: when it splits the text into two or more pieces it emits ListPasted with the number texts. The window has to receive that along with the field's index. That is why ConnectSignals changes from a range loop to an indexed one, with a lambda that calls PasteList(i, Numbers). PasteList fills from First for as far as fields exist and drops the rest.

Undo needs care. Each QLineEdit keeps its own undo stack, so Ctrl+Z in one field cannot restore the others the paste wrote. I keep LastListPaste, holding the first field filled and the texts the fields held before. The field gets an undo hook that calls UndoListPaste(i), which restores those texts only when field i was one the paste filled. Any later edit has to end this, so textChanged goes to FieldChanged, which clears LastListPaste and the note. The paste's own writes also fire textChanged, so a FillingFields flag has to keep them from cancelling the record just made. The note is a QLabel in the empty row under the fields, hidden by a single-shot QTimer. Its object name lets tests find it.

Tests should pin down the following. Each paste way (Ctrl+V, Shift+Insert, the context menu, a drop) spreads the list. Overflow is cut off at the last field and shows the note. Focus ends in the last field filled. Ctrl+Z restores every affected field. Typing after a paste stops the undo from applying.